The key decoder should never hold more than one sequence's worth of input while it waits for more bytes. If an Alt's ESC comes before an endless control sequence, the buffer grows one byte past the limit. The Alt byte should count toward the limit so that buffering stays bounded however the input is split into pieces.

For ESC ESC [ the decoder treats the first ESC as Alt. It passes bytes.substr(1) into ControlSequence with start 2 and then adds the prefix back with WithPrefix. ControlSequence drops a sequence once i >= MaxSequence, but i counts from the substring. So the leading ESC is never counted, and the caller can hold MaxSequence + 1 bytes while the decoder still answers Need. The split test checked the size inside drain, after each key was erased, so it caught nothing when the decoder only kept asking for more bytes. I'll move that check to just after each piece is drained, with a message that says the decoder is waiting on more than one sequence. Then a case like "x", ESC, ESC, "[" and sixty ';' fed in pieces of 2 fails.

For the fix I'll give ControlSequence a defaulted prefix count that is added before the limit comparison. The Alt path passes 1, and other callers keep their behaviour. Drop(i) still takes the substring index, because WithPrefix adds the 1 back. Rebasing the whole parse onto the full buffer would touch far more code.

The ShiftThree path for ESC ESC O probably deserves the same look.